The analysis entry files each turn host point lists into millimetres ([p[0]/1000, p[1]/1000, p[2]/1000] per point) and read number lists and array columns in their own way. Much of this work goes through host arithmetic and may differ slightly from one entry to the next. I want one shared way to do it. Ordinary floats and ints, and native float64 numpy arrays, should be read at kernel speed. Any other coordinate should keep exactly the value and type the host gives, and errors such as the IndexError for a short point should stay what the host raises.

Today the shared host-data header gives me point_list, point_array, point_entries and number_list, the last of which calls float() on each entry. Nothing shared gives the per-point division into millimetres. Nothing reads a float64 ndarray directly or tells me whether a list holds only numbers numpy stores as float64 or int64. So each entry probably repeats the host's own loop, with every coordinate divided through the host. That is slow, and the entries are likely not consistent with one another. I am adding declarations for those pieces. I am also dropping the header comment's claim about which module file holds the definitions, since they may not all live in one place.

The core is a millimetre conversion that keeps three things per result: the raw plain coordinates, the millimetre values, and, only when needed, three host objects per point. A float, or an int within the 2**53 limit of plain_number, converts exactly to a double. For those, dividing by 1000 in C++ gives the same correctly rounded quotient as the host's true division, so the kernel can do that division itself. Any other coordinate, such as a numpy float32 scalar or a big int, has to be divided by the host. Its quotient is kept as a PyRef next to its double, so the type and precision the host would hold survive for later output. I keep the host objects in a vector that stays empty in the plain case, so plain() is a cheap check. Points are read in the host's loop order, so errors come in the same order. Entries past the third are dropped. A short list or tuple raises the host's IndexError through point_entry, with the caller's line.

float64_values accepts only the exact ndarray type with native float64 data, at any strides. It returns the whole of a 1-D array or one existing column of a 2-D array, and nullopt for anything else, so those cases fall back to host arithmetic. plain_numbers reuses plain_number with kAnyInt64. Tests should pin down ints at and just beyond 2**53, a float32 scalar keeping its type, a short point's IndexError, four-entry points, strided and byte-swapped arrays, a missing column, and a list holding a non-number.